Reading a compressed file, such as FLAC, in fixed-size pieces trips a JUCE assertion in debug builds: near the end, a read pointer lands past the end of a buffer. Reading in pieces should end cleanly, with no assertion, and should still return every frame. A stray assertion hides real ones and points to an out-of-range read.

AudioPieces hands out audio in pieces through next(n) until a piece comes back with zero frames. With a compressed source, something near the end of the stream probably builds a read position or pointer one step beyond the buffer it belongs to. That happens most likely on the last, short piece, or when asking for frames once the source is used up. JUCE checks this with a debug-only assertion. In release the read may do nothing visible, which is probably why it goes unnoticed. Whole-file decoding already works for every format, so the fault is probably in how pieces are bounded rather than in the decoder. I still need to trace where the offset first goes past the end and clamp it there, instead of silencing the check.

The test should use FLAC from the existing encode fixture and read it in pieces of 1000 frames. That piece size probably does not divide the fixture's frame count, so the last piece comes up short. It should check that the frames add up to frames, so clamping cannot drop the tail. It should also capture stderr with StderrCapture and require that no "JUCE Assertion" text appears, since the assertion prints but does not fail the test on its own.